When a long report's row table continues over many pages, each stored page keeps its full HTML and is laid out again as a text document every time it is printed or previewed. Pages made of plain rows under a repeated heading should instead be painted quickly from their rows. They must come out the same as the laid-out pages, and the store must keep giving them back.

The page store keeps, for each page, an entry pointing at a packed document plus its subPage, clip and number. StoredPagePainter rebuilds a QTextDocument through its PageFrame whenever the HTML changes. The layout side is learning a row band from the first page, and ReportPage gains a shared band pointer. So the store has to carry that band through append and page(), and the painter needs its own band painter. I keep one shared RowBand in the store, set whenever an appended page has one. Each Entry gets only a bool band flag, and page() hands m_band back for flagged entries. That costs a pointer once, not one per page, since a report probably has only one band.

StoredPagePainter lazily creates a RowBandPainter per painter, so per thread, like m_doc. On a band page it splits the rows, reads the cells, scales from layoutDpi and paints the footer. Pages without a band go the document way unchanged. A test should compare band-painted stored pages with the direct output across the sample templates.